Several GUI test suites each start the reference server, set the Turkish locale, open the demo dealer's session, and define their own copy of a helper that finds a menu action by its text. The copies can drift apart. I want each of these to live in one shared place that every test uses, so the setup stays identical across suites.

Right now the initTestCase of BalancesTest, StatementTest, OrdersTest and AccountScreens repeats the same steps. It sets the default QLocale to Turkish/Turkey, calls create and start on the ReferenceServer, takes session() into m_dealer, and checks each step with QVERIFY. Three of these classes also carry a private static actionOf that loops over menu->actions() and calls qFatal when no action matches. I'll move both pieces into the shared test header, which already holds inline helpers like field. actionOf moves unchanged. A new startDemo takes the server and the dealer pointer by reference and returns bool, so each test wraps it in a single QVERIFY.

I'm returning a bool rather than putting QVERIFY inside the helper. QVERIFY returns from the function it is written in, so inside the helper it would not stop initTestCase. The cost is a less specific failure message: a failed create, start or session all show up as the same failed call. startDemo must set the locale before starting the server so amounts format the same way they did before. The header now needs QAction and QMenu includes. I still need to check that it can see ReferenceServer and TSonucBilgisi. The existing suites passing unchanged is the real test.